Posting a record costs more than it should, and most of that cost sits in how field texts are kept and checked. Each distinct text in a field's dictionary takes its own heap allocation behind an extra pointer. Before storing, a post also builds separate search keys just to check uniqueness, then interns the same texts again. Posting should do this work once and keep texts with fewer allocations. When a post fails the uniqueness check, the dictionaries must come back unchanged, with no leftover texts and no changed reference counts.

Today `TextDictionary` keeps its atoms as `std::unique_ptr<TextAtom>` in a `std::set`. That needs a transparent comparator with three overloads, dereferences everywhere, and a `const_cast` in `release` to lower `refs`. A `std::set` node never moves, so the set can hold `TextAtom` by value, and records and `byText_` can still point at it. The comparator only looks at `key` and `text`. If I make `label` and `refs` mutable, relabelling and counting through a const element leave the order alone. That removes the cast, shrinks `Less` to one operator, and lets `acquire` use the pair returned by `insert` directly. `byText_` becomes a map to `const TextAtom*`. `release` can erase by the atom itself. I should confirm that the range is found before anything is destroyed, and keep erasing from `byText_` first, since its view points into that text.

In `Table::post`, `probeKeys` fills `probeStore` only so `checkUnique` can run before anything is interned. I would rather intern the buffer, adopt any relabels, then run `checkUnique`. If it throws, I call `releaseKeys` on the buffer and rethrow. I still need to check that `checkUnique` reads the buffer's interned keys and not `probeStore`. I also need to check whether `probeStore` or `probeKeys` is used anywhere else, or can go.

One edge case worries me: a new text that forces a full relabel and then fails the uniqueness check. Releasing it drops the atom, but the neighbours keep their new labels, and `adoptRelabels` has already spread those to the records. Order is preserved, so that should be harmless, but a test should pin it down. Tests should check four things. A duplicate post throws and leaves the dictionary's texts and refs as they were. A new text from a failed post is gone afterwards. A repeated text is shared, not copied. A post that triggers relabelling still orders records correctly.